The loader contract tests only run against the Linux backend, so on Windows the suite instantiates nothing and the Win32 loader goes unchecked. The same contract tests should run on Windows builds, confirming that the Win32 loader behaves like the Linux one.

Right now LoaderContract is instantiated only inside the Linux branch. It uses Loader::Default, the fakes directory DZV_FAKES_DIR, testing::WithLibrarySearchPath and MappedInProcess, and MappedInProcess tells whether a library is mapped into the process. On a Windows build the suite compiles but has no instances. I want a Win32 backend entry built from the same pieces, with a Windows way to answer "is this module loaded". GetModuleHandleA on the file name fits: it returns non-null only for a module already in the process, and it does not load or bump a reference count the way LoadLibrary would. That keeps the probe from disturbing what the contract checks. It does need windows.h, pulled in under _WIN32.

GetModuleHandleA matches on the module name it is given, so the contract's file names, like devidoz.dll, probably need to be plain base names. Whether WithLibrarySearchPath behaves correctly on Windows still needs a look. The CodePage contract gets a matching Win32 instantiation, and the counting allocator in the test helpers needs _aligned_malloc and _aligned_free because the Windows C runtime has no aligned_alloc.